In the image reading code, and in the writing code beside it, the library's description of a file is held in variables called "spec". That word tells a reader little, and it may be taken for a specification of what the tool is asked to produce rather than for what the file itself declares. I want these variables named for what they are, the file's header: its size, channels, format, colour space and gamma. Behaviour must not change at all. The same files are accepted and rejected with the same messages, and the same pixels come out.

At present `ReadFrom` opens the file with an `OIIO::ImageSpec` named `spec`, alongside a second one named `config` that carries the request for unassociated alpha. It then uses `spec` everywhere. It checks width and height against `maxSide`, rejects depth above one or fewer than one channel, passes it to `ChosenChannels` and `StateTransfer`, and drives the banded read from its `width`, `height`, `nchannels`, `tile_width` and `y`. The two helpers take the same object under the same parameter name. On the writing side, `FileSpec` builds its result in a local `spec`, and `StreamWriter` keeps it as `spec_`.

The trouble is only the name. Next to `config`, `spec` does not say which of the two objects came back from the file and which was supplied. In a tool whose other code may well use "spec" for what the user asks for, it also reads as the wrong thing. "Header" says plainly that this is what the file declares about itself, and that is how every use here treats it. The writer fills the same role for the output file, so I rename it there too. That way the two directions use one word for one idea.

I am choosing a rename over a wrapper or a small struct of the fields actually used. The code reads many fields, including `channelnames`, `alpha_channel`, `channelformats`, `format`, the attributes and the geometry. Copying them out would add a layer that can drift from the library object for no gain. The type stays `OIIO::ImageSpec` throughout. I leave the function name `FileSpec` as it is for now, because renaming it would reach its callers, which still need a look. Only the variable it returns and the member `spec_`, which becomes `header_`, change. The constructor's use of `header_.nchannels` to size `encoder_` still depends on the member being declared before `encoder_`. Keeping the member in the same place keeps that order.

Nothing about the logic moves. The gamma thresholds, the `eightBit` test on `UINT8` with empty `channelformats`, the channel search for R, G, B, Y and A, the fallback to `alpha_channel`, the 64-row bands and the whole-image read for tiled files all stay as they are. The longer name pushes a few lines past the column limit: the size error message, the `find` lambda's ternary and the `read_scanlines` call. These get rewrapped, and I have to check that the message text still concatenates to exactly the same string, "pixels a side (W x H)". I also need to make sure every occurrence is caught, including `header.y + y` in both scanline bounds. A stray `spec` left in scope would not compile, so the compiler guards against a half-done rename.

Beyond these two places, I should search the project for other `ImageSpec` locals or parameters that still say `spec`. If any handle a file's header, renaming them too keeps the vocabulary consistent. Comments that speak of the spec would change along with them.

For tests, no new behaviour needs pinning down. The existing reading and writing tests should pass unchanged. That covers the oversized-image error text, rejection of volumes and empty images, channel choice for grey, RGB and RGBA, transfer detection from gamma and colour space, tiled and scanline reads, and the byte-identical output the writer promises. If any of those lack coverage, a round-trip test that writes and reads back an RGBA EXR with half channels, and an sRGB PNG, would confirm the rename changed nothing.